The settings dialog has two faults a user can hit. If fields and lists are changed without focus moving in or out of them, as a screen reader does, "Ok" stores the old values and not the shown ones. This affects the master clock, memory size, device address and filter byte. And after a new port is picked in the connection dialog, "Cancel" leaves the serial link on that port instead of returning it to the stored one. "Ok" should store exactly what is shown. "Cancel" should leave the link as the stored settings describe. Tests should cover both.

The existing tests drive the dialog the way a mouse and keyboard user does: they focus a control, type, and leave it. That matches how the dialog probably takes values today, on focus loss or on an activation signal. A screen reader or other assistive tool changes a combo box index or a line edit text directly, and focus never moves. So if the dialog only reads a field when focus leaves it, "Ok" never sees the new text. The fix belongs in the dialog's Ok path. It should read every field and list from what it currently shows, not from the last value it got when focus left. I still need to check where each field is taken today.

To pin that down I want one table-driven test rather than four copies. Each row holds the control, the text to show, a member pointer into TProjectSettings and the expected stored value: CB_MasterClock "400 kHz" gives 400000, CB_MemBytes "2048" gives 2048, LE_DevAdr "0xA4" gives 0xA4, and LE_FilterByte "0x5A" gives 0x5A. I put focus on RB_HexMode first so no edited control holds focus. Lists are set with setCurrentIndex(findText(...)) and edits with setText. Then pressOk must return 1, and each setting must match, with the shown text in the failure message. The two hex fields also check that the hex parsing runs on this path.

The second fault is about the link. Choosing a port in the COM-Port Setup dialog changes WorkingSettings.PortName and probably moves the open serial link at once. Cancel throws away the working copy but does not move the link back. Cancel has to put the link back on the stored port and baud rate. Reverting only the shown text would not be enough, because the next VlCOMOpenPort would still use the chosen port.

Testing this needs a port that really opens. I make a pseudo-terminal with openpty and link its slave name to COM5 under the test's port directory, so it is the one port listed. The stored port is COM2, which does not exist, at 921600 baud. The helper answerPortDialog needs an optional row so it can select list row 0 before it clicks button "1010". The default of -1 keeps the current callers unchanged. After the click, WorkingSettings.PortName must be COM5. After Cancel, VlCOMOpenPort must return 0, because the link is back on COM2 and COM2 does not exist. I close the port and both pty ends at the end, so the next test does not inherit them.

Two of the existing checks take items(dlg->CB_MemBytes).front(). If the list ever comes up empty, for example while the size lists are being rebuilt, calling front() on an empty vector is undefined, and the test could crash instead of failing. Using itemText(0) gives an empty string for a missing entry, so the test fails cleanly. I note that in a comment.

In the other test file, the probe and combo-handler cases also need a look. Every activation should set the three universal probe controls from the stored ProbeMaster, whatever the previous showing left behind. A choose handler that runs a nested event loop, such as one that shows a message box, should still run only once for a single choice. These sound like the same kind of problem: the dialog acting on incidental events instead of on its real state.